The JUnit report struggles with large logs. A log can have hundreds of thousands of failure lines, and each one is made valid UTF-8 and then escaped by TinyXML in a separate pass, with fresh strings every time. One huge failure line also becomes a single enormous text node that strict XML parsers refuse. Failure text in the JUnit report should be cut at the same byte cap as the JSON report, never in the middle of a character, and should stay valid escaped XML. Plain ASCII lines in the HTML report should also not pay for full validation.

Today `htmlText` always calls `validUtf8(text, length, false)` into a new string and then escapes that copy. On the JUnit side, `xmlText` calls `validUtf8(..., true)` and passes the result to `TiXmlBase::EncodeString`. So every failure line is walked twice and allocated at least twice, and the entry string is built by concatenating path, line number and text before all of it is escaped. The HTML report has its own `shownLength` for cutting text at a character start, so the JUnit report has nothing to reuse.

I'll put the escaping into one pass that appends to a caller's buffer: `appendXmlText(out, text, length)`. It copies runs of printable ASCII that contain no markup characters in one go. It escapes the five markup characters as entities, and writes tab, LF and CR as numeric references so attribute values keep them. Any other control byte below 0x20 becomes U+FFFD. Multi-byte sequences go through `sequenceLength`. If it returns 0, the bad byte becomes one U+FFFD and reading moves on by one byte. U+FFFE and U+FFFF are valid UTF-8 but not XML characters, so their three bytes become a single U+FFFD. I think this matches what `validUtf8` does with `forXml` set, but I need to check that against it so the output doesn't shift. Writing into a caller's buffer lets the JUnit report reuse one `entry_` string from failure to failure, and that dependency is the only reason it needs TinyXML, so it can go.

While I'm at this, I'll add `appendJsonString` with the same run-based structure. It escapes quote and backslash, uses the short forms \b \t \n \f \r, and writes other control bytes as \u00XX. For invalid input it uses the maximal-subpart rule. A lead byte from C2 to F4 whose second byte is in the range that lead allows (A0 for E0, 90 for F0, up to 9F for ED and 8F for F4) takes further continuation bytes up to the length it needs, and the whole broken prefix becomes one U+FFFD. A byte that doesn't fit is read again as the start of what follows. This is different from the XML function's one-replacement-per-byte rule, so tests for the two must not share expected strings.

`shownLength` moves here as `utf8CutLength`, unchanged. If the length fits the cap it is returned as is. Otherwise it steps back from `cap` over at most three continuation bytes. Reading `text[cap]` is in bounds because `length > cap` at that point. The HTML report drops its copy and calls the shared one. The JUnit report cuts failure text at `kTextCap` with it, matching the JSON report, and adds a note giving how many bytes were kept.

`htmlText` gets a cheap pre-scan. If every byte is from 0x20 to below 0x7F and none is a markup character, the text comes back as it is. The bound is below 0x7F, so DEL still takes the slow path. In the XML and JSON runs 0x7F is let through, since both formats allow it. The JUnit `xmlText` wrappers then call `appendXmlText` instead of the TinyXML encoder.

Tests should cover the following. XML: each markup entity, the numeric references for tab/LF/CR, U+FFFD for other control bytes, EF BF BE and EF BF BF each becoming a single U+FFFD, and a lone 0x80 becoming one U+FFFD. JSON: \u001f, E0 80 giving two replacements, and E1 80 followed by 'A' giving one replacement then 'A'. `utf8CutLength`: a cap landing inside a multi-byte character, and a cap of zero. `htmlText`: the fast path giving the same output as before for plain lines and the slow path for lines with markup. JUnit: a failure line longer than `kTextCap` is cut at a character start and still parses as XML.